Unfolding is slow when a coloured place's marking is a term made only of variables, such as `all` over a large product colour set. Each binding's unfolded place is found by building its name and looking it up. I want these lookups to be much cheaper, with the unfolded net unchanged. Places reached by constant terms, by `all` and by arc terms must still be one and the same place. A coloured place whose unfolded names meet another's must still be refused with "non unique identifier".

Today every marking or arc term renders its colour into a name string and asks `unfolded_place_table` for that name. `insert` returns a reference and assumes the name is new. For `all` over a product of integer or string sets, that means one string build and one hash lookup per colour. I plan to index a coloured place's unfolded places by its components' values, with a stride per component, so a term whose parts are all variables of such sets finds its cell by arithmetic. The grid is only built when its cell count is at most a bound. Otherwise, or when a value falls beyond its component's extent, the term falls back to the name path. A rebuilt name index would still hash strings, so it would not help.

A null cell does not mean the place is missing. A constant term such as `2`(1,b)` may already have made `r_1_b` by name, so on a miss I still look the name up and then fill the cell. That is how `r_1_b` ends up with 3 tokens. The arc `(x,b)` mixes a variable with a constant, so it is probably not eligible and stays on names.

Clashes need care too. For `Pair p` and `Num p_1`, the grid of `p_1` knows nothing of `p`'s `p_1_1`, so insertion itself has to detect a taken name. `insert` will return null and leave nothing entered, and the caller reports "non unique identifier: p_1_1". The tests pin down both behaviours: the clash found through `all`, and one shared place with summed markings and correct arcs.